The CDDB client has its own copy of the HTTP fetching logic: the request, the whole-request timeout, the body size cap and the redirect policy. It should use the project's shared HTTP getter, so that both behave alike and report faults with the same texts, while keeping its proxy settings.

Today TCddb owns a QNetworkAccessManager, the reply under way, a single-shot timer, a body buffer and its own ready-read, finished and timeout handlers. It words its own stall and oversize failures, which the faults test matches with "no complete answer within" and "larger than". THttpGet already does the same work: timeout, body cap, Busy, Cancel, and Answered and Failed signals. The only thing it lacks is a proxy, and TCddb needs one per request. So I give THttpGet a proxy setter rather than keep a second manager inside TCddb. Then Busy, Cancel, Start, Fail and the timeout accessors forward to a THttpGet member, and Failed connects straight to Fail.

The fault reasons now come from THttpGet. The test should expect its wording: "nessuna risposta completa entro" for the stalled server, and "la risposta supera" for both 50 MB cases, whether or not the size is declared. The three rows stay as they are. Fail calls Get.Cancel even when the getter has just reported a failure itself, so Cancel on an idle getter probably needs to do nothing. The destructor can become the default one, because THttpGet cancels in its own destructor.